The Modbus translate table can be thousands of rows long, and there is no way to search it or jump to a row. Users should be able to press Ctrl+F to find text or a number in any cell, and F3 to find the next match, wrapping round. Ctrl+G should go to a row by its number, or by a kind and TCP address such as "holding register 105".

Today this header only offers pasted-cell and fill-down helpers over TranslateRowCells, so the dialog has nothing to search with. I keep the search logic out of Qt: a plain function over the row vector is easy to test and lets the dialog stay thin. FindTranslateCell starts after a given cell, goes row by row and wraps, and looks at the starting cell last, so pressing Enter again moves on to the next match. The text match ignores case. Numbers are compared by value, so "0x10" finds "16" and "0x64" finds "100". Rows count from 1 and columns use the grid's numbering, which lets the dialog pass Row() and Col() straight in. I add a small place struct with a defaulted equality operator, which needs C++20, so that tests can compare results. Optional results stand for "nothing found".

GoToTranslateRow takes either a row number, with spaces around it allowed, or a kind name followed by a TCP address. For the second form it returns the first row of that kind whose range, from Address TCP to Address TCP + N° Point − 1, holds the address. Tests should pin down case-insensitive wrapping, hex matching, a miss, an out-of-range row number, and the exact end of a range: 107 is in, 108 is not.